When a MusicXML file is imported, its layout information is not carried over: the resulting document reflects only the musical content. The imported score should also pick up the file's layout, and anything that cannot be brought over should be reported as a warning instead of being silently lost.

Today ImportMusicXml runs the importer, takes its document from MakeDocument, records BeatLengths, and turns any Refusal into a failure that names the file and the place. Nothing reads the layout parts of the source, so they are lost. I plan to run a separate layout step from a new layout_import header right after the document is built. It reads from `s`, which is probably the parsed source score, writes into the finished document and appends to imported.warnings. I keep it out of the importer itself so the note and measure logic does not grow, and because layout needs the finished document. The beat lengths still come from the importer, so placing the step before BeatLengths should not affect them.

The step sits inside the try, so a Refusal thrown from it would fail the whole import. Layout that cannot be handled should go to warnings, not refuse. Tests should cover three cases: a file with layout imports with it applied, a file without layout gives the same document as before, and unusable layout produces a warning while the import still succeeds.